Freeing a block does more work than it needs to, and the order of that work is hard to follow. A vacancy record is built for the free block before it as soon as that block is found, even though it is thrown away when the block after is also filed. A block with no filed neighbour still goes through the merge-filing path with an empty vacancy. Deallocation should read a neighbour's free-list links only once the merge is settled, and a lone block should simply be filed, or left as an unbinned fragment if it is too small.

Right now `deallocate` calls `vacancyOf` on a filed `before` neighbour the moment it sees it. If `next` is also filed, that vacancy is passed to `leave` and replaced by one for `next`. Either way, `fileMerged(block, units, vacancy)` and `leave(vacancy)` run at the end, even when `vacancy` is still default-constructed because neither neighbour was in a bin. So the vacancy for `before` may be built only to be dropped, and the no-neighbour case relies on `fileMerged` and `leave` treating an empty vacancy as a no-op. That is probably true, but it is implicit and costs work on the most common path.

I'll record only which block is vacating, plus its unit count and size class, and read its links later. When `next` replaces `before`, I unbin `before` directly through `unfileFree`, using its `nextFree` and `prevFree` at that point. A full vacancy is built for the survivor only right before `fileMerged`. This works because nothing writes over those links until the merged block is filed. When nothing is vacating, I call `fileFree` if `units` reaches `kLeastFiledUnits` and return. Below that threshold the block stays a fragment outside any bin, matching how fragments are already treated. I'd rather not keep `leave(vacancy)` for the swap, because that would still mean building a vacancy that is used only once.

Tests should cover freeing a block between two allocated ones, both large and below `kLeastFiledUnits`. They should also cover a filed `before` only, a filed `next` only, and both filed, including when both sit adjacent in the same bin. After each case, walking the bins and the block chain should match the expected layout.